The main-window tests are slower and more tangled than they need to be. Several tests overlap: saving a model definition and loading one are checked separately, and the loading check uses a stock example file and asserts only that the counts are "not empty". The test that loads a workspace also does a save-as round trip, and one test only reads a hard-coded version string out of the About box. I want a leaner suite where each window behaviour is checked once and checked exactly, so failures point at one thing and the suite stays quick.

Today `loadedWorkspaceSavesAndLoadsBackTheSame` does two jobs. It loads `twoSample` and checks the title, the unchanged flag, the status text, the seeds and `usePreviousEstimatesAsSeeds`. Then it runs `actionSaveWorkspaceAs` to a copy, builds a second `WindowFixture`, loads the copy and compares `workspaceText()`. The second half tests the workspace writer and reader more than the window. I'll cut it back to what loading shows in the window and rename it `loadedWorkspaceIsShown`. The final check that no message box appeared stays, folded into the same assertion as the seeds flag. Whether the save-as round trip is covered elsewhere, such as in the workspace serialisation tests or the save-as tests further down, still needs a look. If it isn't, I'd rather add it there than keep it here.

The model-definition pair is the clearer case. `savedModelDefinitionIsConfirmedInABox` loads `twoSample`, answers the next box with Ok, saves to a temp `definition.txt`, and checks for one Information box with the "Model definition saved to" text. `modelDefinitionLoadSetsEveryCountToZero` loads a different file, the shared `modelDefinition` example. It only asserts that "old" is gone and that the counts are not empty. That is weak, because any non-empty set of categories would pass. I'll merge the two into `modelDefinitionSavedAndLoaded`. It saves from the loaded two-sample workspace, checks the box, inserts a stale "old" count, and then loads the file it just wrote. Since I know which workspace produced the file, I can pin the keys exactly to "01", "10" and "11" and still require every count to be zero. The test then depends only on `twoSample` and on what the window itself writes, not on a second fixture file.

Order matters in the merged test. `f.answerer.answer(QMessageBox::Ok)` has to be queued before `saveModelDefinition`, because the confirmation box is modal and the answerer polls for it. The "old" key has to go in after the save, or it would be written into the file. Putting it in after the save and before the load is what shows that loading replaces the counts rather than merging with them. The box-count check has to come straight after the save. Loading must not raise a box, and I'll keep asserting only the status text for the load.

`aboutShowsTheVersion` opens the About dialog through the answerer, collects every QLabel's text and looks for "Version 4.7.0". It checks a literal that has to change every release, and says little about window behaviour. I'll drop it. If the About content needs checking, that probably belongs with whatever produces the version string, which still needs a look.

Once the rewrite is done, the `modelDefinition` constant may no longer be used in this file. I need to check that before removing it, since the failure-path data rows might still reference it. In the companion workflow test I'm also simplifying the helpers. `addParameters` now compares the full `parameterNames()` list after each entry, `defineFunction` checks `variableCount()` as well as the definition, and unused includes such as `TwoSampleCapture.h`, `QToolButton` and `<cmath>` are dropped. That fits the same aim of checking exact state instead of loose proxies.

Together, the tests should pin down three things. Loading a workspace shows its file in the title and status bar, leaves it unchanged, and raises no box. Saving a model definition raises exactly one Information box naming the file. Loading a model definition sets the status text, replaces the counts with exactly the saved categories, and zeroes every count.